Tamsel's manifest writer behaves awkwardly in two cases. Given any argument at all, it prints a usage line and exits 2, the same code as an unreadable manifest, and touches nothing. Callers cannot tell those two cases apart, and a stray argument blocks an otherwise good run. It should instead note on stderr that arguments are not used, then do the normal run with the normal exit code. When a manifest cannot be saved, stdout should carry only a fixed line that callers can match. The manifest's full path and the system's reason should go to stderr.

Right now the writer treats arguments as a usage error. It writes a line starting "usage: Tamsel" to stderr, returns kUsage and leaves both manifests as they were. The header defines kUsage as 2 on purpose, "as usage errors have by custom", but kManifestUnreadable is also 2. The exit code alone therefore cannot say whether a manifest was unreadable or someone typed "--help". A save failure has its own problem. FixManifest writes "unable to save manifest: " plus the file name and strerror(errno) to `out`. The line on stdout then changes with the file and the errno, so anything reading stdout cannot compare it against a fixed string.

The wanted behaviour for arguments is simpler than a usage path: ignore them, say so once on stderr, and run exactly as if none were given. I drop kUsage from ORV_MANIFEST_EXIT_MAP along with the comment that defends the shared number. Each remaining code then means one thing. The argument check sits in the program's entry point, which I still need to open and change. It must print a note beginning "Tamsel: arguments are not used" and then fall through to RunManifestWriter instead of returning early. I could keep a usage path and only give it a unique code, but that still refuses a run that would have worked, and the task is to not refuse.

For the save failure, I split the message across two streams. FixManifest and RunManifestWriter take a second stream, `err`. The fixed line "unable to save manifest" goes to `out`. "Tamsel: " plus the manifest's full path and the reason goes to `err`. Using the full path rather than FileNameOf makes the stderr line useful on its own. I default `err` to std::cerr in the header, which means adding <iostream>, so existing callers that pass only `out` keep compiling and send details to the real stderr. One subtlety: errno has to be captured right after WriteTextFile fails. Writing the first line to `out`, especially with std::endl flushing, can change errno before strerror reads it. So I keep it in a local before any output.

The edge cases follow from how the run is ordered. The Chrome manifest comes first, and the Firefox one is processed only if Chrome returned 0. With arguments given and a Chrome manifest lacking "path", the run must still end with kNoPathMember and "path in manifest not found" on stdout, and Firefox must stay untouched. With a good Chrome manifest, both files get rewritten even though arguments were passed. Without arguments, stderr must stay completely empty, so the note must not be printed unconditionally.

Other places may need a look. Any caller or document that relied on exit 2 for usage, or that parsed the old combined save message, should be checked, and the test for the header's exit map probably enumerates kUsage too.

The tests should capture stdout and stderr separately, by running the program once with stderr discarded and once with only stderr kept. For each of "--help", "-v" and "install", and for a Chrome manifest both good and missing "path", they should check three things. Both runs give the same exit code, 0 or kNoPathMember. Stdout matches the argument-free output exactly. Stderr starts with the note. One more run without arguments should show an empty stderr and exit 0. For the save failure, the existing trick stays: `ulimit -f 0` with XFSZ ignored makes even root's write fail with EFBIG. It should pin down kManifestUnwritable in both runs, the fixed stdout line, the exact stderr line with the full Chrome path and strerror(EFBIG), and both manifests unchanged.